This source file does not match the project's agreed formatting. Two statements run past the column limit, one in the template that reads a launch parameter only when its size covers it, and one in the environment-block builder. A function signature is wrapped even though it fits on one line. I want the file to come out clean under the formatter, like the other sources being reformatted, with no change in behaviour.

The code in this file is fine. Its layout is the only problem. In `field_if_present`, the offset computation sits on one long line. The `vars.emplace` call in `build_environment_block` carries a trailing comment that pushes it well past the limit. Both need to wrap in the formatter's style, with the continuation aligned under its opening parenthesis. The reverse happens with `native_exec_paths`: its parameter list was split by hand, but it probably fits within the limit once joined, so the formatter wants it on one line. Reflowing by eye would drift from the tool again, so I'm running the project's formatter over the whole file rather than patching individual lines. The other sources being reformatted alongside this one get the same treatment, for example namespace braces, include order, short function bodies and trailing-comment spacing.

Nothing semantic may move. The subtraction order in the offset, the cast to `size_t`, the size comparison and the "first of duplicates" comment all stay exactly as they are. The check is that the build still succeeds and that a formatter dry run reports no remaining differences for this file.